A message the user has deleted can never be fetched or imported again, because the inbox still counts its key as stored. It should come back, while messages still present remain skipped. Writers killed halfway through an attachment also leave half-written files in the attachments folder, and these should be cleaned up.

Today `Inbox::contains` only counts rows in "MailKeys" for the key. That table outlives the "EMAIL" row, so a deleted message is treated as stored forever. I will join "MailKeys" to "EMAIL" on "Counter" = "EmailNum", so a key counts only while its row exists, under any owner. The header comment on `contains` needs to say that. The `InboxEntry::counter` comment loses its "(0 when gone)" case, because a duplicate now always points at a live row. A test should import a mailbox twice, remove one message through `MailStore`, and import again, expecting one stored and two skipped.

Attachments get written first into a ".incoming-" file named with the writer's pid. The constructor removes such files only when the pid is all digits and `kill(pid, 0)` reports ESRCH, and it leaves everything else alone. I am also adding `m_nextSuffix`, probably to remember the next free suffix for a repeated file name instead of probing again. `m_unsynced` stays as it is. Retrieval needs a look too, because a sync failure must end the session without signing off so the server keeps everything.